Catalog and specimen printing swaps a font's sample for characters from its own map as soon as the printer lacks even one probed sample character. A font missing a stray letter or two gets its file's map read and an odd sample. That fallback should happen only when a font lacks most of the sample.

Today `EntrySample` probes the sample at a stride of `max(1, size/8)`. It stops at the first probe the printer reports as missing, and when `allThere` is false it reads the font file's character map through `Sys().characterMaps`. So a single missing glyph triggers the file read and a rewritten sample. I want to keep the cheap probing but count instead of short-circuiting: walk every probe, count `probes` and `missing`, and read the map only when `2 * missing > probes`. Characters at or below 0x20 still count as probes but never as missing, so a space only helps the sample stay. For "AaBb" the stride is 1, which gives four probes, so three or four must be missing before the map is read.

The header comment and the in-code comment should now say "most". The character-map test should expect exactly one read when the printed sample differs from "AaBb", and none otherwise. The Armenian specimen test has to mark every capital missing, not just T, H and E, since three missing letters probably no longer reach the majority.